Hosts can read the statistics snapshot by calling ClientFactory::GetStatistics, but nothing writes it to the log on its own, so diagnosing a running host means adding polling code. I want the snapshot logged periodically when nuvexia_config_statistics_log_interval is set. It should be off by default and turn on or off at runtime through configuration.

Today the snapshot is only pulled by the host: existing tests check that it names every site, node and link state, and that it can be read inside callbacks and during shutdown without blocking. Nothing pushes it anywhere, so a host that never calls it leaves no trace of its state in the log. The fix is a periodic writer driven by the interval setting, where 0 means off. I reuse the snapshot the host already reads, rendered as one JSON object after a "statistics: " prefix, so the log and the API cannot drift apart. A separate format would invite that drift.

The tricky parts are timing. Configuration can change while a line is already being produced, so setting the interval back to 0 may let one more line through but no steady stream. The writer must also not hold up shutdown, much as the callback-read test already requires for readers. The test should pin three things. There is no line before the option is set. With an interval of 1 and a logged-in client, a line appears that starts with has_client true and a sites array whose first entry has site_type 1. After the interval is reset to 0, waiting about 2.5 seconds adds at most one line.